An address-only static DNAT to 0.0.0.0 is refused today, even though it should just drop the address. Such DNATs should be accepted, and address entries should count each address-only translation as its own user. The invariant checker in egressDirection still infers address users from refCount and the new address, so it needs to agree with this.

Right now the invariant check in egressDirection works out the expected refCount of a non-fragment address entry from T::hasAddressUser. For SNAT that is "refCount != 0". For DNAT it is "refCount != 0 and the new address is not 0". That rests on two assumptions: address 0 always means the shared drop entry of address-and-port DNATs, and an address has at most one address-only user. Both stop holding once an address-only DNAT to 0.0.0.0 is a real drop translation and a second translation under another access list counts as another user. So the count cannot be inferred from refCount and newIp any more. The entry now records addressUsers explicitly, and hasAddressUser goes away.

In the checker I expect, for a non-fragment entry, the port users (DNAT only) plus e.addressUsers. A fragment entry gets no address-only users, so a nonzero addressUsers there is reported. For DNAT I also flag a non-fragment entry with a nonzero newIp and no address users, because only an address-only translation can set a real new address. Tests should cover a second user on the same address, the retry case, and the 0.0.0.0 drop, with invariants() returning empty.